When both the separator and the decimal character end up as the comma, the tools disagree on what to write. The saved configuration treats that pair as comma separator with period decimal. But the waveform CSV writer, and so the command line with options such as separator comma and decimal comma, switches to semicolon and comma. The same choice should give the same file everywhere, following the configuration's rule.

Today `csvChoice` in the command-line options takes `window::configuredCsvChoice`, which already normalises a stored comma/comma pair by making the decimal the period. It then applies the `--separator` and `--decimal` overrides straight onto `c.format`. Those overrides can bring back comma/comma. `waveform::csvSeparator` then resolves that clash its own way, by moving the separator to ';'. So one pair has two meanings. The command line also reaches into `window/dialog_rules.h` for what is really a file-format rule.

I want a single owner of the rule in the files layer. That owner holds the index constants, the configured-pair reader, a resolver for comma/comma, and the separator and decimal characters. `csvSeparator` and `csvDecimal` delegate to it, and `dialog_rules` reuses its constants. In `csvChoice` I work on a `files::CsvChoice`, apply the overrides, and resolve the pair last, so an explicit comma/comma from the user follows the configuration's rule too. The interactive `chooseDecimal` still moves the separator to the semicolon. That is a live edit in the dialog, not a stored pair, so I leave it alone. The TForm3 and TForm4 call sites switch their include and namespace. The csv_text test case for 0/1 now expects ',' and '.', and it should also check that the configured pair reads the same, including out-of-range indexes falling back to ',' and '.'.